Since a new schedule starts with twelve coloured group slots, the group window tests no longer match reality. They assume an otherwise empty group table, and after "New" they expect slot 0 to be unused. The tests should check the intended behaviour against the real defaults again.

In openWindow the test writes 設計 and 検査 into slots 0 and 1 and leaves the other slots as the new schedule made them. Those slots now carry colours, so the table the window reads probably holds more than the two rows the later checks count on. Blanking every slot with a default GroupSlot before writing the two groups keeps the fixture at exactly two groups. I am not changing the defaults themselves, because twelve coloured slots is how the application starts now, not a test concern.

In newDocumentClosesTheWindow, the check that groups[0] is unused probably fails now, because the fresh slot has a colour. What that test really protects is that a name typed into the old window never reaches the new schedule's table. Asserting that groups[0].groupname is empty pins that down without depending on the default colour. Separately, setColor now takes the display column as an explicit cellColumn instead of assuming colorColumn - 1, so every caller in the group and chart-template dialogs passes ColColorCell.